Every time the application becomes active, its status refresh may try to register the helper service. When it lacks the rights, that attempt raises an authentication dialog. The dialog takes the focus and gives it back, which starts yet another refresh and another dialog. A refresh the user did not ask for should never prompt: without the rights it should simply fail. The explicit approval request may still ask the user to authenticate.

Today registerService and unregisterService both call change(verb). That builds the elevation prefix from m_options.elevation, then systemctl, the verb, --now and kUnitName, and runs it with changeTimeout. The refresh path in HelperStatusManager::registerWithRetries calls the same registerService. So an automatic refresh on activation goes through pkexec, and systemctl may ask polkit as well. Either can raise a dialog, and the loss and return of focus triggers the next activation refresh.

I will add registerServiceWithoutPrompt. It leaves out the elevation prefix entirely and passes --no-ask-password so systemctl does not ask polkit. Because it should fail at once rather than wait on a user, it uses queryTimeout instead of changeTimeout. For this, change takes the finished command and a timeout. The two existing methods build their elevated commands themselves, and the error handling stays shared. The interface default falls back to registerService, and the refresh loop switches to the new method.

A test against the fake systemctl should pin the exact command line: no elevate line, --no-ask-password placed before enable. It should also check that a refusal carries the first error line of stderr as the message.